The Modbus TCP face reads its [ModbusTCP] settings by opening the settings file again whenever a configuration load finishes. It can therefore see different values from the rest of that same load. All readers of one load should see the same values.

Right now the handler for configurationLoaded calls readModbusFaceSettings(SettingsStore()). That reopens the file, so it can pick up an edit made after Line::CaricaDispositivi read [Porte] and checked names, or a file that has just gone missing. The port or allowed clients then belong to a different file state than the rest of the load. I want one capture per load. SettingsStore gets a snapshot() that copies every key's text along with the file name. Line keeps that copy as m_loadedSettings and exposes it through loadedSettings(). The Modbus handler then reads from line.loadedSettings().

I could pass a live SettingsStore around instead. But that only shares the object, not the values, so the race would remain. Every read-only reader takes a const SettingsSnapshot&: boundedNumber, readModbusFaceSettings, readFeedSettings, readPortDevices, RipristinaPosizione, leggiTwips, warnAboutUnknownNames, readSetting and readInto. Each of these needs value(), and warnAboutUnknownNames also needs fileName(). The snapshot probably needs allKeys() as well, so that check still works. List values must be joined with a comma exactly as storedText does. A test should change the file after a load and confirm the Modbus settings still come from the loaded copy.